The remote-control helper's source doesn't match the project's formatting rules. One call is wrapped even though it fits on a single line, and one line runs too long. A formatter check over the tree should pass cleanly, so the file needs reflowing with no change in behaviour.

In PrintStats, the GetProcessMemoryInfo call is split across two lines, though the whole call fits within the column limit the formatter enforces. In main, the fprintf that prints the usage string to stderr sits on one line that runs past that limit. Both are layout problems only. The memory counters, the handle counting and the usage text all behave the same, and the usage message must keep its exact wording, since users see it. The cause is probably a column-limit or formatter setting that changed, or code written before the formatter ran. A related call in another file, CopyActiveNameView, is being reflowed the same way, so I'm applying the formatter's output here rather than picking line breaks by hand.

I'll join the memory-info call onto one line. I'll break the fprintf after stderr and leave the string literal intact, because splitting the literal would make the message harder to grep for. No test covers layout. The useful check is that the formatter reports no changes for this file afterwards, and that the program still builds and prints the same usage string when given bad arguments.